When a UTF-8 phonebook file is read, any name letters the system code page lacks are quietly turned into "?". The user never learns that names were damaged on loading. Reading such a file should report how many letters were lost this way, so the application can warn the user before they save or send the mangled names.

Today Utf8ToAnsi keeps a single bool, set when a code point has no code page byte or when it meets malformed UTF-8 (cp == 0xFFFD). That flag is only handed back through the optional `lossy` pointer. FileTextToAnsi calls it with no way to learn even that much, and TIniFile::ReadLines sits on top of FileTextToAnsi. So the information is thrown away at the first layer. A yes/no answer is not enough for a useful message, because the user should hear how many letters went. I am turning the bool into a size_t counter and adding an optional `lostCount` out-parameter after `lossy`. `*lossy` becomes `lost > 0`, so existing callers keep the same meaning.

FileTextToAnsi and ReadLines each get a defaulted `lostLetters` pointer. They zero it first. That matters for the early-return paths: ReadLines returning false on a read error, and FileTextToAnsi taking the non-UTF-8 branch, where the bytes already are the code page's. A caller must never see a stale value. Tests should pin down a few cases. A UTF-8 file with two letters the code page lacks should give a count of 2. Malformed bytes do not count, because a BOM-less code page file takes the other branch and reports 0. A pure ASCII file reports 0. An unreadable file still zeroes the count.